Appending to the transfer history reads only the last bytes of the file. When a foreign or damaged line sits higher up, the append skips over it and writes the new entries below it. The history list stops reading at that line, so those entries never show up.

Every append, and every plan an operation makes from one, should check the whole file. Damage anywhere in it should be refused, with the reader's error number, the file and the line, and the file left untouched. The fuzz target should hold the append to exactly this and stop accepting a skipped foreign line.

Today the fuzz target checks two appends against each other. One is a whole-file append, `DopiszZaRekordami` on a copy named `wzor.dat`. The other is `DopiszDoHistorii` reading only the tail, starting at an offset taken from `dane[4]`. The target also calls `KoniecHistoriiWOgonie` from up to four places the input picks. To say what a tail append should find, `KoniecPoObcych` blanks every line the reader stops at, keeping the LFs, and re-reads until the reader stops failing. The check therefore accepts that the tail append may succeed where the whole-file append refuses, as long as the only damage is `NiezgodnyTyp` above the part it read.

That accepted case is the bug. The list is built on the same reader, and the reader stops at the foreign line. Entries written below that line become invisible, so the only correct answer is to refuse. The tail read exists only to avoid reading a large file. So the append should read the whole file, walking it in pieces through a small buffer, instead of trusting its end. The whole-file append can then serve as the reference, and the tail machinery, `OgonHistorii`, `KoniecPoObcych` and the four-offset loop, can all go. I also drop the `wzor` copy. The file itself now holds the expected outcome directly: the bytes up to `przed.koniec`, then CRLF if that prefix is non-empty and does not end in a newline, then the new entries.

The piece size needs the most attention. An entry cut by a piece boundary looks like error 62 in the middle of the file. So 62 may only be fatal on the last piece, while `NiezgodnyTyp` is fatal at once, and line numbers have to be carried across pieces. I let the input choose the piece size as `1 + dane[4] % 64`, falling back to `DlugoscKawalka` for short inputs. That way small pieces, which split entries and CRLF pairs, get exercised all the time. The real append keeps its own size, so the target compares the two.

When the reader reports any error, both the plan and the real append must refuse. Each must carry the same number and `liniaBledu` as the reader. The description must be exactly "Błąd nr %1 w linii %2 pliku %3" with the native path. `OdmowaUszkodzonejHistorii` must give a repair message for the error, and the file bytes must be unchanged. This covers a cut last entry and foreign text high up.

When the reader reports no error, neither call may fail. The start must equal `przed.koniec`, and the plan must agree with it. The plan's `dlugosc` must be the whole file's size, and `zostaje + plan->dane` must equal the expected bytes. `StanDopisania` must read the original bytes as `Przed` and the expected bytes as `Zrobiony`. The existing read-back checks then follow from `start`, which now comes from the real append.

Alongside this, the header comment needs rewording to drop the tail-only promise, the `OgonHistorii` include comes out, and `dopiszWpis` in the history file goes through the plan. The unit tests probably want cases for damage high up and at the end, and a plan split at every piece size. Other callers of `DopiszDoHistorii` still need a look.